Several GUI view tests open a window that plays a WAV file. Each one sets a WAV-file backend factory, shows the frame and waits for acquisition itself. The repeated setup drifts between copies and clutters the tests. I want one shared way to start a frame playing a WAV file, so each test states only what it checks.

In the ViewReadout freeze test, the code installs a backend factory on CTamselView that builds a CWavFileSource for the written noise.wav. It then calls ShowFrame and asserts with QTest::qWaitFor, within 5000 ms, that View()->IsAcquiring(). ViewCommands repeats the same sequence with a tone file, so this file includes WavFileSource.h only for that lambda. I am moving the sequence into a ShowFramePlaying(path) helper on the GUI test fixture, where ShowFrame already lives. Then the include sits once in the fixture header and can go from this file.

Because the helper asserts internally, a failure there returns only from the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to check IsFrozen on a view that never started. The test's behaviour should not change. It should still require that acquisition starts within 5 s, and then check that a new window is not frozen.